Holding a movement key does not move the piece steadily: it relies on the operating system's key repeat, whose delay and rate the player cannot set from the game. The game's input options should be able to drive their own repeat for held move keys. Keys must also never stay "stuck" once the window loses focus, is minimised, a menu takes the keyboard, or full screen is toggled.

Right now the main form hears only OnKeyDown, OnPadButton and OnWindowActive. It never learns when a key is let go, so it cannot know that a key is still held, and it cannot repeat that key on its own schedule. The platform form now reports OnKeyUp, and it reports OnKeysLost whenever releases may never arrive: on deactivation, on minimising, when a menu grabs the keyboard, and when the window state changes. I wire both in the constructor next to OnKeyDown. FormKeyUp and FormKeysLost will update a TKeyRepeat member. That member tracks which held move keys should repeat, and it is timed by the input options.

I drive the repeat from a dedicated TTimer, KeyRepeatTimer, which I create in BuildComponents beside TintleTimer. It starts disabled and gets no fixed interval. ScheduleKeyRepeat sets the interval for whichever repeat is due next, or stops the timer. FollowKeyRepeat picks up option changes. The OS repeat can't be tuned, and reusing TintleTimer would tie its 75 ms cadence to the repeat, so a separate timer is the better fit. On keys lost I must clear every held key and stop the timer, or a piece keeps sliding with the window in the background. Tests with the headless QueueKeyUp should check three things: holding a key repeats it at the configured delay and rate, releasing it stops the repeat, and losing focus mid-hold stops it too.